The status of a fitted parameter is held as free text, so code compares it against string literals such as "linked". A typo in one of those literals compiles cleanly and just silently misclassifies parameters. The parameter status should be a fixed, checked set of values, so that any misspelling or unhandled status is caught at compile time.

Right now summary_values orders the estimates by testing p.status against the literal "linked". Non-linked parameters go first and linked baselines last. Later in the same function, a "linked" check on w1–w3 takes the name of the penetrance it equals from p.note. All three comparisons rely on string equality, so nothing ties them to whatever the fitting code actually writes into the status. I am moving ParameterEstimate::status to a scoped enum, ParameterStatus, and comparing against ParameterStatus::linked here. An enum class is better than shared string constants because the compiler rejects unknown names and a switch can warn about cases it misses.

Every place that sets or prints the status, such as the fitter and any report or JSON output, probably needs converting too. Any text output likely needs an explicit enum-to-string mapping so the printed words stay unchanged. A test should confirm that linked baselines still sort after the other parameters and that the linked w2 still gets named after the penetrance it equals.